On the older boards, the analog input event flags are raised from the polling thread and are also set and cleared by requests that run under the device lock. Today both paths do a plain read-modify-write, so one can overwrite the other and a raised event such as stop or overrun gets lost. The flags need the same treatment the status word is getting, so that no concurrent set, clear or read loses bits.

Right now BrdSetAiEventFlags does `AiEventFlags |= bits`, BrdClearAiEventFlags does `&= ~bits`, and BrdGetAiEventFlags is a plain load. The polling thread holds its own lock and request handlers hold the device lock, so neither excludes the other. If one side loads the word, the other side changes it, and then the first side stores, that change is lost. The status word in the run/status file has the same problem, and there BrdUpdateAiStatus and BrdGetAiStatus are moving to InterlockedOr and InterlockedAnd on the ULONG reinterpreted as a volatile LONG. I'll do the same for the event flags so both words follow one rule.

I could make the polling thread take the device lock instead. That would widen lock ordering and add contention on the hot path, and it breaks the pattern the status word uses. Interlocked operations keep each change atomic without touching any lock. Reading with InterlockedOr(…, 0) works through a const board because the getter casts the const away. It gives a full-barrier read that returns the current value and leaves it unchanged. I'll put the casting in one static helper so the three accessors share it. The file needs ke.h for the interlocked declarations. The casts assume ULONG and LONG have the same size and alignment, which holds on these targets.

Clearing with `(LONG)~bits` has to keep the other bits. Clearing 0xFFFFFFFF should leave zero. The tests do this in the board-memory interrupt case: expect AI_EVENT_STOP after end of conversion, then clear everything and expect AI_EVENT_OVERRUN alone after an overrun. Those tests should still pass through the new accessors. Any other code that touches AiEventFlags directly, instead of through these accessors, still needs checking.